The redo log and journal are moving to a cheaper checksum, which gives the log a new version. A machine upgraded mid-session may still hold a log written by the previous build, where each batch was sealed with the old checksum. That log has to be recovered, not thrown away: its unsettled last batch in the same boot, and all its batches after a power cut. After that, the next commit should start a log of the current version. A log with an old header but batches of the other version must replay nothing, and the table must stay untouched.

Today the codec seals records and headers with FNV-1a seeded with the salt. The redo log's magic is "KVREDO02". The codec is changing to a checksum chosen by version: CRC-32C for "KVREDO03", FNV-1a kept for "KVREDO02". `parse_head` picks the checksum from the magic, and `is_redo_header` accepts both magics. The existing RedoLog tests, such as the one where a writer finds another process's batches, only ever see logs of the current build. Nothing checks that a log from the build before is still honoured. That upgrade path is exactly where a committed write could be lost without anyone noticing.

I don't want to check in a binary fixture or keep an old build around. Instead I have a second process produce a real log with the current code, then rewrite it into the earlier format: the old magic and header checksum, and the batches resealed with FNV-1a. The crash sweep tests need the same rewriting, so the helper belongs in a shared test header rather than in this file. Its second argument says whether the batches are resealed too, or left with this version's checksum under the old header.

To get an unsettled last batch, the writer renames rows 1 and 2, sends the table bytes to the parent, renames row 3, and exits without closing so the log stays. I walk the log from `kFirstBatch` to find where the last batch ends, then zero that batch's `kSlot` bytes. That looks like a writer killed after sealing the batch but before filling its slot. I also put the table back as it was before that batch. Recovery therefore has real work to do: it must reapply OLD3, not just find it already in place.

There are three cases. In the same boot, opening the table should recover and show OLD1 through OLD3, and the log should be gone. For a power cut, I roll each file back to its checkpoint image plus random loss of unsynced bytes, and override the boot id. Before that I set byte 24 of the index's checkpoint image to 0x52. That is probably the commit mark, so the index looks consistent with the log it points at. Every batch must then be replayed. In the third case the header is old but the batches carry this version's checksum. `redo::recover` has to report that nothing was replayed, remove the log, and leave the table byte-for-byte as it was before the last batch. This pins down that a file of one version is never checked with the other's checksum, which would otherwise let a mismatched batch count by accident.

After recovery, one more rename on row 4 must write a fresh log. Its head must parse as valid with `sum == jcodec::kSum`, and its first eight bytes must be "KVREDO03". Without this check, recovery could quietly keep appending new batches to an old-format file. After close, the table must show NEW4 along with the recovered rows.

I also need to confirm that the rewritten log parses as valid at all before the cases run, so a broken helper fails loudly rather than passing the third case by accident. Every other caller of `record`, `read_record` and `checksum` in the journal code still needs a look for the new first argument. The old journal magic should probably get the same treatment there.